A card host running in lockstep asks the ASIO service whether the client is still busy with its last period. Today the answer is wrong. The client sends its next wait-notify request before it runs the period's buffer switch and transfer. So once that request is queued, the service reports the client as back even though the period has not been transferred yet. The service should keep reporting that it awaits the client until that period has had its transfer.

Right now AwaitsClient returns true only when the service is open, running, recording is running, and waitingRequest is null. The reasoning behind that was that a queued notification request means the client has finished its period. That does not hold. CompleteNotify wakes the client, and the client immediately posts a fresh WAIT_NOTIFY before it performs Transfer. For that stretch the host sees "not awaiting" even though the period's data has not been copied. The request alone cannot tell the two situations apart, so I need one more piece of state. I'll add a periodUnanswered byte. It is set in CompleteNotify once the IRP has actually been claimed (after IoSetCancelRoutine succeeds) and cleared in Transfer. Prepare also resets it, alongside transferHalf. AwaitsClient then becomes true when there is no waiting request or a period is still unanswered.

In Transfer, the clear has to come after ProbeForWriteGuarded has finished the copy. Clearing it before the copy could let the period's end overtake the copy. I clear it whatever status the copy returns. That probably deserves a look, but a failed transfer still counts as the client having come back. The header comment and the member declaration need updating.

The test should cover the full sequence. The host awaits the client with no request queued, and stops awaiting once a request waits with nothing unanswered. After the notify completes, it awaits again while the next request is already queued. A transfer then clears that, and after STOP it reports false.